Screen readers cannot name the date and time pickers in the main window, because they have no visible label text. The context menu also has no translatable entry for asking the built-in simulated board to scan a test image. Both texts need to come from the language files like every other caption, so that they follow the chosen language.

The header enumerates every translatable text in TextKey, ending at MsgDeviceBusy before Count. kTextCount is derived from Count and commented as 52. textTable() returns a fixed-size array of that many rows. The controller now sets the DateLabel and TimeLabel captions and the scan menu entry through ui(TextKey::...). That means it needs three new keys, and the table needs three new rows. I add LabelDate, LabelTime and MenuScanTestImage after MsgDeviceBusy, directly before Count. That keeps every existing enumerator at its current value, in case anything indexes by position. It also lets the table's rows stay in enum order.

The array size follows Count automatically, but the comments that say 52 must change to 55. The table in the source file must gain exactly three matching rows, or the std::array initialiser no longer lines up. None of the three rows is startOnly, so a language switch re-applies them. A test should check the count of 55. It should also check that each row's key matches its index, and that the new keys resolve to their default English texts.